The scriptable fake llama server used in tests can be slow to become healthy or never healthy, but it cannot simulate a /health endpoint that accepts the connection and then never replies. Tests need that case to check that health polling times out instead of blocking forever.

Right now handle_health always answers. It replies 503 "Loading model" while never_healthy is set or startup_delay_ms has not yet passed, and otherwise it replies 200. No script value holds the request open, so the caller's timeout on a hung health check cannot be exercised. I plan to add a health_hangs script value and document it in the header comment next to never_healthy. At the top of handle_health the handler loops, sleeping one second at a time for as long as script_value("health_hangs", false) holds.

I re-read the value on each pass instead of sleeping forever. That way a test that later clears the flag lets the handler fall through to the normal health logic, and the handler thread can eventually finish. A test should start the fake with health_hangs set and check that the health wait gives up within its limit rather than hanging.